When encoding all profiles is stopped, the message reads "L'encodage a été interrompue.", which is wrong French because "encodage" is masculine. The stopped-run message should agree with the run's noun, so that masculine runs say "interrompu" and the existing feminine runs keep "interrompue".

Right now StoppedMessage always appends " a été interrompue." to the run name. That works for "L'exportation" and "La création du DVD", but MakeAllProfile passes its kRun, a masculine noun like "L'encodage", and gets the wrong agreement. The elided article means the grammatical gender can't be read reliably from the string itself. So the caller, who knows the noun, should tell StoppedMessage the gender.

I'm adding a `masculine` flag that defaults to false. That way every existing feminine call site keeps its current text without any edit, and only MakeAllProfile passes true. A separate masculine function or a lookup table of run names would be heavier than a flag. I'll update the header comment to say a masculine-named run needs to say so. FailureMessage's "a échoué" doesn't agree in gender, so it needs no change. A test should check that both forms come out exactly: "… a été interrompu." and "… a été interrompue.".